Ending processes by path always waits a fixed grace after the polite termination signal before force-killing. Callers cannot choose that grace, so the test with a process that ignores termination sits through the full wait. The grace should be settable per call, keeping today's default.

Right now EndProcessesByPath sends SIGTERM to every matching pid and calls WaitForEnd with the file-level constant kTermWait, 1500 ms. Only then does it SIGKILL whatever is still running. The AProcessDeafToTerminationIsKilled test starts one child that ignores SIGTERM, so each run pays the full wait just to reach the kill. I considered only shrinking the constant, but that changes behaviour for every real caller. Instead I'm turning it into a termWait parameter whose default in the header is 1500 ms, the same value. Existing callers keep working unchanged, and the header needs <chrono>. kKillWait stays a constant.

In the test I'll pass 300 ms. The well-behaved child should still end on SIGTERM within that time, and the deaf one gets SIGKILL anyway. The test should keep asserting a count of 2, SIGKILL for the deaf child and SIGTERM for the plain one. That way a grace that is too short shows up as the plain child being killed.